Several test files count the pixels of a grabbed picture within a rectangle using the same hand-written nested loop. One copy lives in a test's DarkPixels helper and another inside a framework window test. The counting should live in one shared place so the tests read alike and cannot drift apart.

DarkPixels loops over every pixel from r.top() to r.bottom() and from r.left() to r.right(), both ends included. It counts the pixels whose qGray is under 110. The window test's local count lambda does the same walk but masks each pixel with 0xFFFFFF before testing it. I am putting a template PixelsWhere into the shared test windows header, next to ClickAt, and making it mask the same way. That is why the header needs QImage. I use a template parameter rather than std::function so the loop stays cheap per pixel, and call sites can pass plain lambdas.

For DarkPixels the new mask is harmless, because qGray ignores alpha. So the result is the same as before and the inclusive bounds are kept. The window test's kPicture comparison still sees masked colours, as it did before. This file now has to include TestWindows.h. The existing assertions are the tests, and they should pass with the same counts.